A production station needs to be locked so operators cannot change files, device setup or options by accident. While locked, only the Auto page's runs, Exit, Help, Language and Unlock should work. Today nothing in the main window can be locked, and no single place decides whether a menu entry, toolbar button or page is usable. Keyboard shortcuts are also uneven: only Open, Save and Quit have them, and the toolbar buttons never show a shortcut to the user.

The captioned-controls class today names each entry, button and tab after its key and sets captions and accessible names. It keeps entries and buttons by key, but it does not keep tabs and it has no say in enabling. If I let each part call setEnabled itself and let a lock handler turn things off on top, the two would fight. A part re-enabling its button after some work would undo the lock. So I keep two inputs per key: what the part asks for (asked_enabled_, all true by default) and the locked_ flag. show_enabled combines them through works(key, locked), which rests on lock_rule_of. That function lives with the key list, so a key added later is locked out until someone lists it as working while locked.

To disable pages I have to remember which tab widget and index each page key sits at. Unlock follows the "locked" rule, so it works only while locked. Shortcuts move next to the keys in the same way. An entry gets its own shortcut, and a button shows the shortcut of its entry in a tooltip. That makes the toolbar's same_as field redundant, because entry_of can answer the same question. Tests should check three things: asking to enable a control does not bring it back while locked, unlocking restores what each part asked for, and tab enabling follows the same rule.